In the option table, the note "--compare names its two files" is attached to the --out entry, which is only valid in Find mode. That misleads readers. The note should sit beside --ini, the option compare mode actually leaves out.

OptionTable lists each option with the modes in which it is accepted. --ini is allowed in Evening, Spread, OneEvening, Find and FigureEvening but not in Compare. That is presumably because compare mode takes its two inputs by name rather than from an ini file. The note explaining this currently trails the --out entry. --out is Find-only, and its exclusion from Compare has nothing to do with compare naming its files, so anyone reading the table would connect the note to the wrong option.

I'm moving the comment so it ends the --ini line and leaving --out without one. The mode sets stay exactly as they are, so accepted options per mode do not change and no tests are affected. Nothing else needs touching. A separate comment on --plot already explains its one-evening restriction, and I leave it alone.